Picking a material with no triangles, or too few to form an outline, still writes a lake or decal source whose polygon is empty or degenerate, and only warns about it. Such a file is useless. Instead, nothing should be written, and the message should explain how to model the area in gmax.

Today terrain_source builds a flat terrain::TerrainInput from six values: the asm lines, the azm lines, the material row, vertex_list_start, heading and the dereferenced generated set. It then hands that to the lake or decal writer and marks the marker rejected unless the writer returns SourceStatus::Written. The refusal itself belongs in place_shape. That function now works on the shape operands alone, probably a ShapeInput, so it can be reused without the run's source set. It also refuses fewer than kFewestOutlinePoints triangles with a fan-modelling hint. So TerrainInput becomes the shape part plus the generated set.

Here I only have to follow that layout. The first five values go into an inner brace group, in the same order, and *in.generated stays as the second member. I keep the writer pointer and the rejected logic unchanged, because a refused polygon already comes back as something other than Written. The test fixture's input() needs the same nesting. Tests should pin down that an empty or too-small material is refused and nothing is written, replacing the old empty-decal test. They should also check that a southern placement lands in the expected row.